The font catalogue sits in one process-wide instance that loading, marking and the installer dialog all reach through a global accessor. Because of that, tests have to clear the shared list in teardown so they don't leak state into each other. It is also hard to reason about which catalogue a load fills, or to load one into a list of one's own. The catalogue load and the functions that mark fonts as available or installed should work on a catalogue chosen by the caller. Each test should then get a fresh list with no cleanup, and the dialog should use the catalogue it owns.

Today loadCatalogue(bool firstLoad) fetches the global through fontCatalogue() and clears it. It parses the name map into it, calls markAvailable(drive) when a disc drive letter is found, and then calls markInstalledIn for the other scope on NT and for the run's own scope. markInstalledIn hands off to markInstalledFonts, which indexes fontCatalogue() by PostScript name. markInstalled looks its entry up in fontCatalogue() as well. Every one of these reaches the same hidden instance, and parseNameMap already takes the catalogue as an argument.

The cost shows in the tests. CatalogueTest and DoubleByteTest both call fontCatalogue().clear() in TearDown, and their assertions read the global back. WithoutNameMapTheCatalogueStaysEmpty appends to the global to check that a load empties it. The profiling code also keeps a local FontCatalogue scratch beside the global one, which shows that a caller-owned catalogue is already wanted. I could have added a "set current catalogue" hook instead. That would keep the hidden state, and tests would still depend on restoring it. Passing the catalogue explicitly is simpler and matches parseNameMap.

So I'll add a leading FontCatalogue& parameter to loadCatalogue, markAvailable, markInstalledIn, markInstalledFonts and markInstalled. loadCatalogue threads its argument down. markInstalledFonts builds its PostScript index from the catalogue it is given, and markAvailable loops over that same catalogue. The ordering comment about marking the own scope last still holds, because the calls stay in the same order. The declarations in the header need the same change.

Callers follow. The profiling path takes dialog->catalogue() once at the top and uses it for loading, marking and filling the tree. The automated dialog driver reads dialog->catalogue() when it decides whether the fonts show as installed. I'm also renaming the window-enumeration callback there to findOwnMainDialog, since it looks only among the current thread's windows. I still need to check every other use of fontCatalogue(), the dialog's refresh in particular, and decide whether the accessor can be dropped once nothing calls it.

In CatalogueTest the fixture gets a catalogue_ member, and byPostScript moves from a free function into the fixture so it can search catalogue_. With that member, the clear() in TearDown is no longer needed. DoubleByteTest gets its own member and loses its clear() in the same way. Within one test, repeated loadCatalogue calls reuse catalogue_. That keeps the existing check that a later load starts afresh, with the deleted installed copy no longer marked. One test still calls catalogue_.clear() explicitly before rebuilding the name map for the whole-list markInstalledFonts check, and that clear stays.

The tests should pin down the following. A load replaces whatever the given catalogue held: a prior append leaves size 0 when there is no name map. markInstalled marks only the first entry with a matching PostScript name, and returns 0 for a foreign, damaged or absent file. markInstalledFonts asks the product's test only for listed files that have a path, and leaves refused files unmarked. Since each fixture owns its catalogue, these results must not depend on test order.